The plain-text-to-HTML conversion that the message box and the About box use is declared and defined among the dialog logic, under the old dialog-kit naming, although it is a general GUI utility. The dialog-kit prefix is being retired everywhere in favour of the shared GUI utility code. The conversion should live with the other GUI helpers, and the dialog logic should keep only what belongs to its own dialogs. The output must stay exactly the same.

The dialog logic header currently declares DLGKIT_FindUrl and DLGKIT_TextToHtml, and its source file implements them. The implementation builds the HTML in a std::string, escapes the five markup characters, turns newlines and lone or paired carriage returns into <br>, wraps http/https links in escaped anchors capped at 2047 characters, and cuts the result once to Size - 1. The About dialog and DIALOG_CustMsgBox are the callers. They are already switching from dialog_kit.h to widgets.h and the GUIUTIL_ helpers, so this conversion is the last dialog-kit piece they use. I am moving it to the GUI utility module as GUIUTIL_TextToHtml, and this header now includes gui_logic.h for it. Callers that reach it through this header then keep compiling. Whether FindUrl stays public or becomes internal there still needs a look. The body moves unchanged.

The only other DLGKIT name here is DLGKIT_COMBO_ENTRY. Only NEWPRJ_aInterface uses it, so renaming it NEWPRJ_COMBO_ENTRY is simpler than moving it into shared code that has no other use for it. Its definition in the source file has to follow the new name. The existing TextToHtml tests only change the name they call. They still pin the escaping, the line breaks, the link return value and the truncation case where "<<<<<<<<" into 8 bytes gives "&lt;&lt". That case shows the moved code still cuts in the middle of an escape and still terminates the string.